When a bordered map picture is shifted by a fraction of a pixel to land on the grid's pixels, pixels just inside the moved border can come out blended with the collar outside the face. With a dark collar, a faint seam or dark fringe shows along the map's edge. The same fringe appears where bordered sheets are joined. Every pixel whose centre lies inside the moved border should show only the face's own pixels, however far the picture moves and whatever way the face is turned. This keeps borders clean in exported tiles.

Right now the snapping step resamples the whole picture bilinearly. A pixel near the face edge therefore takes weight from neighbours that lie in the collar. In the joined-layer code the same thing happens vertically. RowsAt clamps the source row only to 0 .. h - 1, so a layer row near the top or bottom of a face can blend in a collar row. My plan for joining is to clamp the sampled rows to the face's own row range, FaceRows, and fall back to the whole picture when that range comes out empty. I also need to track which sources are bordered, so gaps can be closed only when more than one bordered sheet takes part. The on-grid resampler probably needs the same treatment along both axes. Within each row it should use the face's spans and, per row, clamp the taps to the face.

A simpler idea is to grow the border outward or to paint a margin over the collar. That would hide the blend but shift the face. Clamping the taps to the face keeps the geometry exact and only changes which pixels feed an edge sample. Nearest-neighbour sampling would also avoid the blend, but it would throw away smooth resampling inside the face.

The tricky cases are a turned, non-rectangular face, where each row's span differs and edges cross pixels diagonally. Snaps can be negative, fractional in one axis only, or fractional in both. Rows outside the face need clamping to its first and last rows. A face that covers no rows needs the fallback range.

The test I'm adding draws a white, rotated quadrilateral on black. It rasterises the face with FaceSpans and moves the picture with OnGridRows by snaps of 0.25/0, -0.5/0.5 and 0.3/-0.45. It then checks that every pixel inside the moved border, taken from OnGridEntry, is exactly white. Any collar blending shows up as a non-255 value, and the message reports the coordinate. Matching tests cover joined sheets with cracks along their seams and Ozi faces carried through the warp.